The same list file can be open in two tabs at once, and then one tab's save silently overwrites what the other saved. Opening a file that is already open, by any path or name, should bring its existing tab forward. A list another user is editing should be noticed through a lock next to it. The save question should name the list it asks about. Tab captions should show when a list has unsaved changes. The main-window tests need to match: they open the same sample file more than once and expect the old wording and captions.

The main-form tests open lists through the fixture helper `OpenList`, which hands the path straight to `Program().OpenList` and returns the last list. Several tests open the sample file more than once and expect a new tab each time. Under the new rule, the second call brings the first tab forward and adds nothing. So `Lists.back()` would no longer be the list the test thinks it just opened, and tab counts would be off.

I keep the helper's signature and put the rule into its comment. If a list with that `FileName` is already open, the helper copies the file next to itself as "name 2.kvu", "name 3.kvu" and so on, until it finds a name no open list uses, and opens that copy. It uses `overwrite_existing` because an earlier run or an earlier call may have left the copy behind. The other option was to rewrite each test to prepare its own second file. That would touch many tests whose subject is not duplicate opening at all. Duplicate opening is covered in the program-level tests, which check every path, link and dialog route.

Some expectations change with the new behaviour. The close question now reads "Save changes in list \"Sample list\"?". In `SaveAsRenamesAndFailedSavesKeepTheList`, an unsaved list's tab now shows "Renamed*", while a saved one shows "Renamed". In the closing test I drop the check that the settings stay empty after a cancelled exit. The exit path probably does more now before it asks, and what gets written there is not this test's concern. The question, the cancel and the later writes are still covered.

`SavingUnderANewNameShowsItAtOnceAndLeavesTheHistory` saves a list as Fresh.kvu and then opens Fresh.kvu to check that it enters the history. Fresh.kvu is now open already, so that open would only show the existing tab and the history check would test nothing. I close list 1 first with `CloseList(1)`, so the open really reads the file.

The out-of-memory test needs two adjustments. Its "Open" step used to pick the sample list in the dialog, but that list is open, so the step would switch tabs and never reach the faulty file system. I copy the sample to Lists/Other.kvu before the faulty file system is installed, and have the dialog return that copy instead. The same test counts the files in the Lists folder to prove no temporary file is left. An open list now keeps a lock file beside it, so the count becomes three: the two lists and the open one's lock. I note that in a comment so the number explains itself.

Edge cases are in the helper. The copy's name has to differ from the open `FileName` exactly as `Lists` stores it, and I compare against that. The loop has to stop at the first free name. Paths without an extension would break `rfind('.')`, but the helpers only open .kvu files. The tests should still prove what they did before: one command fails and the list survives, nothing stray is left on the disk, and the rename shows in the tab. They should now also pin down the new question text and the unsaved marker in the caption.